The code that reads a process's memory mappings from smaps is harder to follow than it should be. It finds the header line through a hand-built mix of character positions and special cases, and it needs a separate helper just to read a "Name: 123 kB" figure. A maintainer should be able to see at a glance how a mapping's address range, permissions, inode, Rss and Anonymous sizes are taken from the file. The reader should stay short and plain, and it should return the same mappings and sizes as it does today.

Today Mappings() splits the smaps text into lines. It treats a line as a mapping header when it has a dash before its first space, does not start with a space, and has no colon before the dash. It then slices the start and end addresses by index, takes the permissions and inode from simplified fields, and keeps the mapping only if the start address parsed. The Rss: and Anonymous: lines go through KiB(), which cuts the text after the colon and up to the next space. All of this works, but it is index arithmetic spread over two places.

I can handle every line the same way: simplify it and split it on spaces. A header is then a line whose first field contains a dash and which has at least five fields. Its range splits on the dash and is read as hex, and the permissions and inode are fields one and four. A figure line has its name as field zero and its number as field one, so KiB() is no longer needed and I compare the name exactly. Figure lines like "Rss: 12 kB" have only three fields and their names hold no dash. A "VmFlags:" line starts with a name without a dash. So neither kind can pass as a header, and a path containing dashes sits in a later field, where it does no harm. Building the mapping with brace initialisation depends on TMapping's members being declared in the order start, end, perms, inode, so I will check the struct. One real difference is that a header whose start address fails to parse now produces a mapping at address zero instead of being dropped. That should not happen with well-formed smaps, but I will note it.

In the same spirit, the process-tree code loses its generic TreeKiB and reads VmRSS from status directly inside TreeRssKiB. A test should read the mappings of the running process. It should check that some mapping covers the address of a local variable and has writable permissions, and that its Rss and Anonymous values are non-zero.